The race-lap tests, and the shared ride harness, each create a fresh private data home under /tmp on every run, and that directory is never removed afterwards. Over repeated test runs /tmp fills up with stale zv_race_laps_* and zv_ride_home_* directories. The temporary homes should be deleted once the tests finish with them.

In the RobotRaceLaps fixture's suite setup, a static char buffer is filled by mkdtemp and pointed to by XDG_DATA_HOME. This keeps lines saved by a game or by an earlier run from standing in for the shipped ones. Nothing deletes that directory, and the suite teardown only frees robot lines, gates and terrain. The ride harness has the same leak with its own home. I'll keep the path in a static std::string member, defined next to ok, and set it only when mkdtemp succeeds. The suite teardown then calls std::filesystem::remove_all on it, passing an error_code so a failed cleanup can't throw during teardown. The path is stored after mkdtemp succeeds, and the teardown checks that it is not empty, so a setup where mkdtemp failed never tries to delete anything. That means the mkdtemp buffer can be a local instead of a static. setenv copies the string, so XDG_DATA_HOME still holds the path after setup returns.

The ride harness has no teardown hook of its own, so there I'll register a cleanup with std::atexit once it creates the directory. Both files need the filesystem header. To check the change, I'd run the suites and confirm that no zv_race_laps_* or zv_ride_home_* directories are left in /tmp afterwards, and that the lap results are unchanged.